Creating a UIAlertView, UIWindow, or one of the container and alert controllers by runtime class name does not give an object of the matching C++ type. Code that looks a class up by name and creates it cannot use the result as the real alert, window, or controller. Creation by name should yield the proper type, with sensible defaults. An alert made this way should be configurable afterwards with a title, message, delegate and buttons.

Right now AlertView has one constructor. It takes the title, message, delegate, optional cancel title and other titles, and builds itself from runtime_class("UIAlertView"). The runtime definitions for these classes are probably plain ones with only a size, so creating them by name cannot reach these C++ constructors. To register a factory, each type needs a constructor that takes the rt::Class&. For AlertView I want that one to produce an empty alert, with no buttons. Callers then need a way to give it everything the full constructor takes. I am moving the body of the full constructor into an init() method, and the full constructor will just delegate to it. Because init() can be called on an alert that already has buttons, it has to clear buttons_ and reset cancel_index_ to -1 before it adds the cancel title and the other titles.

Elsewhere, Window, TabBarController, PageViewController and AlertController each get a constructor taking the class, and a factory is registered for each class. The test should create every class by name and check it through dynamic_pointer_cast. It should check that a UIWindow gets the screen width, and that an alert created by name starts with zero buttons. After init, the alert should have its title, cancel index 0, "Send" at index 1, and an empty title at index 2.